I want to save a copy of my whole journal as a JSON file wherever I choose, for example as a backup or to move it to another machine. Today there is no way to do that. Cancelling the file dialog must not count as an error. Choosing one of the journal's own files must be refused, so the live journal is never overwritten.

The store already asks `m_fileChooser` for export destinations and encodes entries with `vsp::encodeEntries`. A copy can reuse both: ask for a JSON destination with a sensible default name, encode `m_entries` with ISO 8601 dates, and write the result. There are three outcomes, and the caller needs to tell them apart, so I return a small result with Written, Cancelled and Failed. A missing or empty destination means the user backed out. That case is Cancelled and writes no log line. Every real failure logs through `vsp::logFailure` under "copy" and also fills an optional error string for the UI. A missing chooser is one of those failures.

Two cases need care. The destination could be entries.json or trash.json. Writing there from outside the store's own writer would overwrite the live journal behind its back, so `isJournalFile` must refuse it. I still need to check that it also catches paths reached through a link. I use `writeFileAtomically` so a failed write never leaves a partial copy. An encode error is passed through as the reason.

Tests should cover five things: cancelling gives Cancelled and no log line; picking the journal's own file fails and leaves that file untouched; a written copy decodes back to the same entries; having no chooser fails; and a failed write reports its reason.